The table chain for the four-level modes is slower per unit than it needs to be. For each of the three channels, picking the current level's share out of the 64-bit table entry takes a shift followed by a sign extension, and all of that sits on the serial path from one unit's carry to the next unit's read. I want the per-channel share selection to take fewer dependent instructions, so the chain runs faster. The level tables and the chain's bias constants must stay consistent with each other, and the existing share and level-table tests must still check that the tables are exact.

Right now each 64-bit entry holds four signed 16-bit right shares, one per level, for v less 0, n, 2n and 3n. Before the entries sits a byte table whose byte i is 16 times the level of a block of 64 sums. The chain loads that byte, shifts the entry right by it with shrx, and sign-extends the low 16 bits with movswq to get the next carry. The shift and the extension are two dependent steps per channel, and the carry feeds the next unit's address, so both lie on the critical path.

A single bextr can do the extract in one step if two things hold. First, the field has to need no sign extension, so I add kShareBias (32768) to every stored share and the field becomes the share plus the bias, which is unsigned. That only works if every share lies in the signed 16-bit range. Second, bextr takes its start and length packed together, so the level table becomes 16-bit selectors: 16 times the level in the low byte and width 16 in the high byte, built by LevelSelector. That doubles kLevelTableBytes, and kLevelTableOffset follows from it. bextr belongs to BMI, not BMI2, so I add a separate HasBitFieldInstructions check. Whoever chooses the chain probably needs to consult it, and that still needs a look.

Carrying biased shares has knock-on effects. Each share read is now off by kShareBias entries, which I fold into an address displacement. The brightness sum picks up three biased carries, so kSumBias drops by 3 * kShareBias. The stored level word now carries the width byte above it, so FinishLoop has to mask the shifted level with & 3. The test should check each field minus kShareBias against Share for all four levels, and should read the selectors as 16-bit values and compare them with LevelSelector of the threshold count for every sum in range.